The class that collects the edited parts of a user's .xlsx and writes the archive again is called PackageOutput. That name says little about what it does, and it sits awkwardly next to the package reading code. The class should be renamed after its role, and every declaration that takes it, including the picture-adding one in this header, should follow.

This header forward-declares PackageOutput and declares AddPictures, which takes a PackageOutput& as its first argument. The class holds the input package and the replaced parts' bytes. It is being renamed to EditArchive, in a header also renamed to edit_archive.h. Every caller has to move with it: SheetEdit::Run's return type, RenameTableColumns, the xlsx_edit includes and its comment listing each part's room, and this declaration. I keep a forward declaration here rather than including the new header, because the header only needs the reference type. Once the longer type name is gone, the signature reflows onto two lines.

Nothing about behaviour changes in this file. The parameter keeps its name, output, and the return stays the drawing relationship id, or "" when no drawing was made. The existing edit tests should still compile and pass. A build with the old header gone will catch any forward declaration or include left behind. The definition of AddPictures in the drawings source probably needs the same rename and still needs a look.